The decode round-trip benchmark prints only per-picture means for in-process decoding and decoding through the helpers. It hides how long the first job through the helpers takes, and that first job is the one that starts a helper. A board refresh waits on exactly this kind of cost, so the benchmark should also report the first job's time as a separate figure, kept out of the mean.

Right now the program decodes the picture N times in process. It then makes one untimed DecoderPool::run call so that the helper is already running, restarts the clock, and times N more runs to get helper_ms. The comment says the helper's start "is not the figure here", so that warm-up time is thrown away. It is worth keeping. How long a board takes to settle now decides whether its failure list shows at once or waits for the next refresh (the QuietSettleMs rule), and a cold helper start counts toward that. I want that cost measured, not guessed.

The smallest change is to time the warm-up call. I restart the clock before it, record start in milliseconds, then restart again for the loop. The mean stays exactly as it is, and first_job_ms goes at the end of the one output line so anything reading the earlier fields still works. I print it with one decimal place, since it will be much larger than the means. The header comment needs updating to say the last figure is a single job, not a mean. One catch: if a helper is somehow already running, first_job_ms only shows a warm job. That is fine for a benchmark that asserts nothing. The warm-up result still goes unchecked, as before.